The valley and hill guide tests each build their ground-truth model the same way. Each one creates a temp model, saves a grid that follows the ground, copies it into the truth project's model and forward-solver nodes, and then takes noisy picks. That copy-paste is brittle, and so are the duplicated ordinal and HTML-text helpers in other guide tests. The guide test support should hold this shared setup once, so every guide computes its picks the same way.

Today ComputeValleyPicks and ComputeHillPicks each do the same steps. They make a TestProject with pkFATomography on the layout and create a temp model directory. They build a GroundGrid from the layout's rectangle and node counts, save it, and copy it into both truth.modelNode and truth.fpNode. Then they call NoisyPicks. The only differences are the layout, the ground and velocity functions, the stations, the noise, the seed and the temp-dir name. I will put one inline function beside GroundGrid in this header. It takes the layout, the two functions, the shots and receivers, the deviation and the seed. To support it, the header now needs the settings, test_support, creek_project and forwardsolver test_project includes, plus string and vector.

The temp dir takes one fixed name, "groundtruth". MakeTempDir probably makes each directory unique, but I still need to check that, in case valley and hill run in the same process. The EXPECT_TRUE checks remain. They are non-fatal, so a failed save still returns picks, just as it does now. NoisyPicks has to be declared before this function, which needs a look. Alongside this, Ordinal moves out of the two rule tests and into the shared text helpers. PageText's tag stripping is split into ReadableText, so the Section reader can reuse it. The existing guide tests should pass unchanged, because the picks come from the same seed and noise.